Every paged list in the finance screens does its own paging. Each keeps its own page number, its own "no more data" flag and its own guard against stale replies. The bill list goes further and works out the next page from how many rows it already holds. The lists therefore disagree on when the count moves, and each exposes its own accessors for the same facts. I want one paging behaviour for all lists. A failed or refused load-more leaves the rows and the page count alone, so the next pull asks for the same page again. A later page without rows marks the end. Replies to pages asked before a fresh first page are dropped.

The bill view model's fetchPage does all the work itself. It bumps m_generation whenever page 1 is asked for. It captures a QPointer to itself and POSTs to bill/selectBill. In the reply it drops anything whose generation is old, then switches on applyReply's Outcome to call success or failure. applyReply also keeps the bookkeeping: it resets m_noData and m_page on page 1, and on later pages it sets m_noData from an empty result and moves m_page only when rows came. fetchMoreDataSuccess ignores m_page and asks for (m_dataArray.size() + kPageSize - 1) / kPageSize + 1. So the header exposes a page() that the load-more path does not use. The stock view model carries a near copy of the same generation and self-pointer logic over a GET.

Fixing the bill list alone would leave the duplication, and the two lists would drift apart again. I am moving the paging into the base view model instead. It gets a fetchPage that takes the page, a small request description (path, fields, whether to POST) and a `take` callback. It also gets nextPage(), isNoMoreData(), m_page, m_noMoreData and m_pageGeneration. The base keeps the rule in one place: page 1 starts a new generation, and the count moves and `loaded` runs only after `take` accepts. `take` applies the rows and returns how many it took, or -1 when the reply no longer applies, in which case nothing else runs. A refusal or transport failure goes to `failed`, and the count stays. That gives the behaviour I want: a failed load-more asks the same page again.

In the bill model, fetchPage is renamed fetchBills so it does not shadow the base name. The `take` lambda counts rows against zero for page 1 and against the current size otherwise. It returns the difference only when applyReply says Taken; a Stale or Refused outcome returns -1. Refusals by status are probably caught by the base's Accept check before `take` runs, which is why applyReply no longer needs its message filled here. I still need to confirm that its msg parameter defaults. applyReply drops the m_noData and m_page handling and only replaces or appends rows. The header loses isNOData(), page(), m_noData, m_page and m_generation. fetchMoreDataSuccess asks for nextPage(). Callers of isNOData() or page() elsewhere need a look and should move to the base accessors.

One behavioural point is easy to lose. The old code filtered only transport failures by the filter they were sent for; a refusal always reached the caller. The new failure wrapper compares the captured filter with m_type for both refusals and transport failures. A failure that belongs to a filter the user has since left is then never reported against the list now on screen. The lambdas capture `this` rather than a QPointer. That relies on the base tying the request to the view model so a destroyed model gets no callback, and I should check how send() passes its owner.

The stock view model gets the same treatment: fetchStock over a GET, a `take` based on dataCount(), and no own m_noData. It keeps passing failures straight through, because it has no filter to go stale.

The test should pin down the refused load-more case on the bill list. Load the first full page and see nextPage() at 2. Script one refused reply for bill/selectBill and pull the footer. The footer should return to Idle with the row count unchanged and nextPage() still 2. A second pull should then grow the list past kPageSize. A check that an empty later page sets isNoMoreData() would be worth adding too.